Very long route instructions make the maneuver list slow to build. Wrapping an instruction into lines takes time that grows with the square of its length, so an instruction of hundreds of thousands of characters from the route answer can stall the screen. The wrap should take time in proportion to the text, and give exactly the same lines as it does today for any text. An instruction longer than the list can show should also be cut to a fixed length and end with an ellipsis. The cut must never split a character made of two UTF-16 code units.

Today WrapManeuverInstruction copies the instruction into `rest`. For each word it calls `rest.find(u' ')` and then `rest.erase(0, space + 1)`. Each erase shifts the whole remaining text, and each find can scan to the far end looking for a space that could never fit on the line anyway. So a long instruction costs time quadratic in its length. The lines it produces are still right, and I want to keep them exactly. It breaks a run with no usable space at `most` characters. It packs whole words while `line.size() + 1 + word` stays within `most`. It leaves the tail as the last line.

My plan is to keep one offset into the instruction instead of erasing, and to bound each space search. A space more than `room + 1` characters ahead can only end a word too long for what is left of the line. So findSpace needs to look only that far, which makes the total work linear. The delicate cases come once a line already holds words. When `line.size()` is `most - 1` the room is zero, and only an immediately following space, meaning an empty word from a double space, still fits. When the line is exactly full I can just stop. Other cases to handle are runs with no space at all, a trailing space, two spaces in a row, and empty text.

I am also adding BoundManeuverInstruction, with a limit MAX_INSTRUCTION_CHARS. Text within the limit is returned unchanged. Longer text keeps `MAX_INSTRUCTION_CHARS - 1` units plus U+2026. If the last kept unit is a high surrogate (0xD800–0xDBFF), it is dropped too, so the pair goes whole. The result then has one unit fewer. The caller, probably BuildManeuverText, has to apply the bound before wrapping. That part still needs a look.

Rewriting the wrap invites subtle off-by-one changes, so the test keeps the old algorithm as a reference, WrapWordByWord. A seeded generator compares the two on 2000 random texts. The texts have up to eleven words of 0 to 11 letters, where a zero-letter word gives a double space, sometimes a trailing space, and line widths of 1 to 30. A SCOPED_TRACE prints the text and width of any mismatch. For the bound, the tests pin down three things. A text of exactly the limit passes through untouched. A 600,000-character text comes back at exactly the limit, ending in the ellipsis. U+1F697 placed so that the cut would split it is dropped whole, leaving `most - 2` letters before the ellipsis.